Collecting the cells to draw costs one grid ray per screen column. Every column edge from the left of the view window to one past its right casts its own ray across the map, even though neighbouring edges almost always cross exactly the same cells. On wide windows and large maps this is a noticeable per-frame cost. The set of cells found must stay exactly what it is now: no cell may be missed and nothing new may appear. Only the number of rays cast should drop, so that wide views are cheaper to prepare.

Right now `AddDrawnCells` loops x from `view.window.left` to `view.window.right + 1` and calls `EdgeRays::cast` for each one. `cast` builds a `GridRay` along the edge direction and steps through at most `width + length + 2` borders. It lists every unseen cell it enters. It stops when it leaves the map or reaches a cell where `HidesWhatLiesBehind` holds, meaning an opaque `KindWallBlock`. The work is one full traversal per column, and adjacent columns differ by a tiny angle.

The fact I want to use is geometric. As a ray turns, the sequence of cells it crosses changes only when it sweeps over a cell corner. If two edge rays cross the same cells in the same order, with the same stopping cell, then no corner lies between them. Every ray in between therefore crosses those same cells, and casting them adds nothing to `found`. So I can cast sparse rays and fill in only where neighbours disagree. To compare them, `cast` has to report what it crossed. I make it append each index to a shared `crossed_` vector and return a start/end range into it, a small `CrossedCells` struct. That avoids allocating a vector per ray. The early returns become breaks, so the range is closed in every case. The off-map exit and the wall exit are both covered, and the wall cell itself is included.

The top level casts every `FirstSpacing` (16) columns, with the last step clamped to `last`. Each gap goes through a recursive `between`, which stops when the columns are adjacent (`right - left <= 1`) or the two ranges are equal under `std::equal` with four iterators, which compares lengths too. Otherwise it casts the midpoint and recurses on both halves. I chose bisection over simply testing every 16th column and bridging linearly, because only bisection guarantees the same result as the dense loop. I also considered comparing only the stopping cell, but that is not enough. Two rays can hit the same wall while passing different floor cells on the way, so the whole ordered list must match. Recursion depth is only log2 of 16, and `crossed_` grows by at most the traversal length per cast, so memory stays bounded per call.

On edge cases: a window of width zero still casts `left` and `last`. If `left == last` the while loop never runs and only the single cast happens, as before. The `static_cast<ptrdiff_t>` conversions keep the iterator arithmetic free of sign warnings. I also need `<algorithm>` and `<vector>`. I'm assuming `ListCell` and `visited` behave the same whatever order cells are listed in. The sparse order differs from left-to-right, so anything downstream that relies on the order of `found` still needs a look.

A test should build maps with walls, gaps and corners placed at awkward angles. It should compare the set of visited cells from the new `AddDrawnCells` against a brute-force reference that casts every column, across several camera positions, angles and window widths. The widths should include ones that are not multiples of 16 and a one-column window. The test must show the two sets are equal.